Parsing a channel reference returns an ad-hoc variant of number or failure string. Callers and tests have to pick alternatives with std::get and std::get_if. The rest of the bridge code is moving to the shared Result/Error convention. Channel-reference parsing should follow that convention too, so failures are handled the same way everywhere.

Today parse_channel_reference returns std::variant<std::uint32_t, std::string>, with the failure text "invalid channel string" or "invalid channel ID" as the string alternative. TestFamily::handle checks the failure with std::get_if and pulls the id out with std::get. The Channels.ParseReferences test does the same with std::get. Nearby code such as the page-message field readers and parse_scheme_request still returns ad-hoc variants and optionals, not Result, Status and Error from shell/core/result.h. I'll switch the declaration in the header to Result<std::uint32_t>, add the include, and return Error{"..."} for both failure cases.

The callers get simpler. TestFamily tests `!id`, rejects with id.error().message, and passes *id to PageChannel. The test should keep pinning the exact behaviour. "12" and "+12" both parse to 12. An empty number, "-5", a bare "+", and 4294967296 give "invalid channel ID". A missing or lowercase prefix, and the empty string, give "invalid channel string". Those checks now go through operator* and error().message.